When the programs are installed in a folder whose path is long, or whose name holds characters that Shift-JIS cannot represent, they cannot find the settings and credentials files beside the executable. Reading and writing then fail without any explanation. The programs should still locate and use these files from such folders wherever that is possible. When it is not, they should tell the user which folder cannot be handled and suggest installing into a folder with a shorter name. The viewer should also run with its install folder as the current folder.

Today `ModulePath`, `ModuleFolder` and `FileBeside` take the wide module path and convert it with `ToNarrow`. They give up and return an empty string once the narrow text exceeds `PATH_BYTES_MAX`. Characters the code page cannot hold are probably lost in that conversion, so the path no longer names the real folder. `FileBeside` has a second weakness. It narrows the folder first and checks the total only after appending the backslash and name. A folder that fits on its own can therefore still make every file beside it unreachable. The callers only ever see an empty path, so settings and credentials silently stop working.

I want to keep the narrow-string interface that the settings and profile code relies on, rather than widening everything. I will derive the folder and the files beside it from one helper, `WideModuleFolder`, and render them through `PathText`. For `FileBeside`, I will reserve `strlen(name) + 1` bytes for the separator and name, and ask `PathText` to fit the folder into the remaining `PATH_BYTES_MAX - nameRoom`. That way the budget covers the whole path and not just the folder. If the name alone does not fit, or the folder cannot be rendered within the budget, the function still returns empty.

The profile reader and writer must turn these narrow paths back into system paths through `SystemPath` instead of `ToWide`. `EnterModuleFolder` calls `SetCurrentDirectoryW` with the wide folder, so it involves no narrowing at all. `ShownModuleFolder` supplies text for the warning that `SettingsFile::FolderUnusableMessage` formats. The viewer shows that warning when entering the folder fails or `FolderUsable` is false. A test should run a copy of the program from another folder and check that `FolderUsable` is true there and that credentials are both read and written beside the copy.